The 文件 menu offers no way to print the timer settings sheet or to export it as a PDF, so operators who want a paper copy must use something else. Add 打印… (Ctrl+P) and 导出 PDF… to the file menu. The printer choice should go through the platform layer so tests can run without a real dialog.

This file holds the real Qt implementations behind the platform interfaces, such as QtFileDialogs wrapping QFileDialog and QtLauncher. For 打印, choosing a printer is a modal dialog, just like choosing a file. If MainWindow opened a QPrintDialog directly, the tests would block on it. So I add a PrintDialogs interface with choosePrinter(parent, printer) returning false on cancel. QtPrintDialogs runs a QPrintDialog on the given printer, titles it 打印, and reports whether it was accepted. The Platform struct gets a printing pointer; when it is null, 打印 does nothing.

The fake goes into the test platform. It counts how often it is asked. With an empty pdfPath it cancels. Otherwise it turns the printer into a PDF printer writing to that path, so a test can check that printing produced a file. QtPlatform has to wire up the real one. The menu needs 打印… with Ctrl+P and 导出 PDF…. The shortcut test should now expect ten actions, with Ctrl+P bound to "dy".